Several source files in the task and queue code break the project's formatting conventions. Lines run past the column limit, and single-line function bodies sit on the same line as their signatures. In one file the includes are out of alphabetical order. The files should be brought into line with the project's formatting style without changing behaviour, so that they read consistently and future changes produce clean, format-only-free diffs.

In the parallel task file, the State constructor's initializer for accessQueue runs past the column limit. It passes the label, DispatchQueue::Kind::serial and QoS::userInitiated all on one line. The KTParallelTask constructor also puts its make_shared initializer on the signature line. The id() and maxTask() accessors are one-liners with the body on the same line as the signature. Elsewhere, currentActiveTasks() already uses a braced multi-line body, so the style is inconsistent within the same file. The fix is purely mechanical. I wrap the long argument list with continuation alignment, move the constructor initializer onto its own line, and expand the short accessors into braced bodies.

I apply the same treatment to the sibling files: KTQueueTask, KTSerialQueueTask, the queue implementation, the thread-safe array callback queue, and the pressure task. That file set also includes sorting the include block so cstdio follows atomic. Nothing semantic may move. Labels, queue kinds, QoS levels and memory orders stay exactly as they are. Only whitespace, line breaks and include order change. No new test is needed beyond the existing suite still passing. A formatter check over these files should report no changes afterwards.